The file-writing bridge functions (writeFile, appendTextFile, createDirs) still depend on GLib, but only to turn an errno value into readable text for their failure messages. Other parts of the codebase are being moved off GLib as well. The writing code should stop including and linking against GLib. It should keep reporting the same kinds of failure reasons: why an append failed, why a folder could not be made, and an invalid path containing a NUL.

In this file, GLib is used only through g_strerror. FolderFailure returns it as the fallback reason when no file blocks the folder path. The failure lambda in AppendTextFile appends it after "Cannot append to file". CreateDirs uses it with EINVAL when the path has an embedded NUL. The standard library already does this job: std::generic_category().message(error) gives the system's text for an errno value. So I'll add a small ErrorText helper in the anonymous namespace, include system_error, and drop the glib include. The reading file and sys_utils get the same kind of helper. I'm keeping a separate copy in each file instead of a shared header for now. The copy is one line, and there is probably no shared place for it yet.

The wording may differ a little from g_strerror. GLib gives text converted to UTF-8 and its own string for unknown codes, while the standard category gives the C library's message. For EINVAL, ENOENT and similar codes the text should match, so the prefixes and structure of the messages don't change. A test should check that appending to a path containing a NUL fails with "Cannot append to file" followed by the EINVAL text. It should check the same for createDirs with "Cannot create folder". It should also confirm that a folder failure with no blocking file still reports the system reason. Finally, I need to look through the build files to see whether GLib can be dropped from this target's link line once every user is gone.